The tree view code and the main frame call the integer attached to each tree item simply `data`, as a parameter, an out-parameter and several locals. That generic name is easy to confuse with Qt's own `data` accessors on tree items. It can also draw shadowing warnings from stricter compiler settings. I'd like the year/month payload of a tree item to have one clear, consistent name wherever it is passed around or read. Behaviour must not change at all: selection hints, the right-click menu and enabling of the Delete Year command should work exactly as they do now.

Today `InsertItem` takes a `data` argument and stores it under `kDataRole`. `GetItemData` hands it back through an `int& data` out-parameter. `OnSelChanged` and `OnRClick` read it into a local `const int data` via the `ItemData` helper. In `OnSelChanged`, a value `>= CVespinDoc::kFirstYear` marks a year. Any other value that is not -1 is a month, resolved against the parent item's year through `MonthRange`. `OnRClick` bails out for -1 or anything below `kFirstYear`. `CMainFrame::CurrentTreeData` and `UpdateCommandUI` repeat the same `data` naming. The problem is only naming. `data` sits right next to `QTreeWidgetItem::data`, `setData` and the `ItemData` helper, so a reader has to stop and work out which one is meant. It is probably also what a shadow warning would flag.

I'm renaming every one of these to `itemData` rather than making smaller local fixes such as qualifying calls or silencing a warning. One name across the tree view and the main frame makes it obvious that it is the same payload flowing through `GetItemData` into `CurrentTreeData`. `itemData` and the `ItemData` helper differ only in case. C++ keeps them distinct, and the pairing reads naturally as "the value ItemData returned". The rename has to be total within each function, including the comparisons in the year/month branches and the `MonthRange` call, or a stray `data` would fail to compile or, worse, bind to something else. The header declarations of `InsertItem` and `GetItemData` probably still use the old parameter names. I should check them and update them to match, though nothing requires it.

Since nothing should change in behaviour, tests should pin the existing semantics. Selecting a year item yields a `kShowRange` hint with `m_nYear` set. Selecting a month yields the year from the parent plus the month and its first/last range. An item holding -1 yields a hint with no year or month assigned. Right-click returns false on month and -1 items. `kYearDelete` is enabled only for year items, and the action is left unchanged when the current item cannot be read.